Clamping a 64-bit coordinate into the 32-bit range is written out more than once. The menu drawing code wraps the shared saturating helper in a local alias, and the dialog layout code carries its own lambda built on std::clamp. There should be a single shared way to saturate coordinates, so that every caller clamps the same way and readers don't have to compare near-identical helpers.

In the menu rendering file, `clamp32` is a one-line wrapper that only forwards to `saturate32`. The `Canvas` members `fill` (which builds the RECT handed to FillRect) and `text` (the x/y passed to TextOutA) call it. The wrapper adds nothing, so I'll drop it and have those call sites use `saturate32` directly. Behaviour there can't change. Separately, `dialog_rect` defines a `clamp` lambda using `std::clamp<int64_t>(v, INT32_MIN, INT32_MAX)` cast to LONG. I'll replace it with `saturate32` as well and include "gdi/target.h" in that file, which probably declares it. That leaves `<algorithm>` unused there if nothing else in the file needs it, which still needs a check before I remove it.

I prefer reusing the existing shared helper over promoting the lambda or the alias, since `saturate32` already exists and is in use. One thing to confirm is that `saturate32` clamps to exactly [INT32_MIN, INT32_MAX] like the lambda did, and that its return type fits LONG in the RECT initializers without narrowing errors. A test should feed `dialog_rect` origins and sizes whose sums overflow 32 bits in both directions and expect the rect edges to saturate at INT32_MIN and INT32_MAX. Ordinary in-range inputs should come through unchanged.